Several tests read a drawing back and then index straight into the object list, for example objects()[0]. If reading yields fewer objects than expected, the test indexes past the end and crashes instead of failing cleanly. Each test should stop with a clear count mismatch before it touches an element.

In this file, two tests read the drawing with ReadDrawing and check that the read reports ok, but not how many objects it gave. They then dereference objects()[0]: one checks x1, and the other casts the element to TTextobj and checks its text and faceName. If the read succeeds but produces no objects, the index is out of range. The test then crashes or reads garbage, which hides the real cause. The fix is to assert the count first with ASSERT_EQ(objects().count(), 1), so the test halts with a readable mismatch. I use ASSERT rather than EXPECT because the indexing that follows must not run once the count is wrong.

Each test writes or holds one object, so the expected count is 1. I apply the same guard in the sibling tests that read or turn drawings and index afterwards, each with its own count. Where an existing EXPECT_EQ on count already sits before an index, I upgrade it to ASSERT_EQ. The other expectations in these tests stay as they are.